A label whose caption is a very long line (thousands of characters) is laid out in full, even though rows below the label's bottom edge are never drawn. That wastes time on every caption change. The label should lay out only as far as it can show. It should still re-lay-out whenever its width or its height changes.

Today TLabel::Layout caches the layout with layoutWidth_ and rebuilds it only when width() changes. LayOutLabel is given the width but not the height, so it lays out every row of the caption. I want to pass height() so the layout stops at the label's bottom. Once the layout depends on height, a width-only cache key goes stale when the label grows taller: rows that were cut off would never appear. So the key becomes a QSize, layoutSize_, compared against size(). Inked() checks the same key before trusting the layout, so it has to change too. The header comment should now say "size" instead of "width". LayOutLabel itself needs the extra height parameter, and its callers need a look.

The repaint calls in UpdateCaption and the setters also move to TRepaintLog::Update, which needs the Composer header. A test should pin down three things. First, a label made taller after its first layout shows the newly revealed rows. Second, Inked() covers them once the label is taller. Third, a long single-line caption in a short label yields only the rows that fit within the label's height.